The mall order test sources do not match what the project's formatter produces. Many lines run past the column limit, one include sits out of alphabetical order, and one trailing comment is padded to line up with comments that are not on the next line. Every formatter run therefore rewrites these files, which buries real edits in noise and fails any format check. Bring the mall order rule tests, and the related road, server and screen tests, into the formatter's layout without changing what any test checks or expects.

The rule test file covers the order form's checks, the phone filter, the order and address request keys, the area picker and the exchange record texts. Its content is fine, but its layout is not what the formatter emits. Some lines run longer than the configured limit: the table row for "one coin more", the call to KXOrderRules::orderRequest for the shipped good and for the gift, the QStringList key lists compared against withAddress->keys, gift->keys and saved.keys, the KXAddressRules::check expectations, the KXAddressViewModel area check, and the two exg_date assignments built from QDateTime. The include block lists "core/Localization.h" after the mall_orders headers, so it is not sorted. In the phone cases table, the comment on the "555" row is padded with extra spaces, as if it were aligned with the comments two rows down.

The cause is probably that these files were written, or last formatted, under a wider column limit or without the formatter, and the current settings disagree. I want to fix this by running the project formatter on the files, not by rewrapping them by hand. Doing it by hand would likely produce breaks the formatter disagrees with, and the next run would reflow them again. That would defeat the purpose, which is for formatter runs to come back clean.

Some edge cases in the output need a careful read. A wrapped streaming assertion should keep the message attached to the right ASSERT_TRUE. A wrapped orderRequest call should keep every argument in the same order, so the phone, 51, the count, the remark and &refusal all stay where they were. The QStringList initializers inside extra parentheses must stay parenthesized, because they sit inside EXPECT_EQ and the commas would otherwise split the macro arguments. Moving Localization.h up is only safe if none of the mall_orders headers rely on being included before it, and as far as I can tell they do not. On the comments, the formatter aligns trailing comments only across consecutive commented lines. The "555" row is followed by an uncommented row, so its comment gets a single space, while the twelfth-digit and long-paste rows keep their shared alignment.

The same mismatch appears in the sibling tests, and I will format those in the same pass. In the road test, the pushOnMall template and the waitUntil lambda are too long, as is the handoff lambda passed to pushOnMall. In the server test, the order parameter lists and the inserted mall row are long. In the address screen fixture, the openList and editorField helpers and the SelectAddress observer need wrapping. The server's brace-initialized parameter lists will come out one entry per line, because the formatter breaks them that way once they no longer fit. That looks like a bigger change than it is.

Nothing about behaviour should move. Every string literal, including the refusal messages, the expected region names and the dates such as "2026-12-29" and "2027-01-01", must stay byte for byte the same. The TZ handling with qputenv and tzset must keep its order, and the case tables must keep their rows in sequence.

No new test is needed, since the change only alters layout. The check is that the suites build and pass exactly as before, and that running the formatter again on these files changes nothing. That second result is what proves the files now match the configured style.